Two problems in capture option parsing. When an unrecognised option is the last argument, the parser reports "missing value after" that option instead of saying the option is unknown, which misleads the user. The parser also accepts an end time earlier than the start time without complaint. Both cases should fail with a clear message before any capture work begins.

Today parseCaptureOptions walks argv, and before it looks at the flag name it checks whether a value follows. A typo like a trailing "--fsp" therefore gets "missing value after --fsp". The "unknown option" branch only runs at the end of the if/else chain, after the value has been consumed. I want to reject unknown names first, against a single list of accepted flags, and only then check for a missing value. Once that list is checked up front, the final else branch can only ever be --log, so I make that the fallthrough branch. That means the list and the chain must stay in sync whenever a flag is added. I'm keeping the chain instead of building a lookup table of handlers, because the per-flag parsing differs and a table would be heavier than the fix needs.

Separately, nothing compares until with from. I add a check after the loop, next to the even-size check for --video, so that an until strictly less than from is an error. An until equal to from is still allowed. Tests should cover an unknown trailing flag giving "unknown option", a known trailing flag still giving "missing value", and until below, equal to, and absent relative to from.